When the encoder finishes an encode but cannot flush it to disk, rename it from the working name, or flush the output's folder, it deletes the finished file and reports a plain output error. Hours of encoding are then lost to what may be a passing disk or file-system fault. A finished encode should never be thrown away. The tool should end with its own exit status, leave the file where it is, and say on its last error line where the file is, so the caller can finish the job. Separately, a termination signal that arrives just after the working file is created can leave that file behind.

Today main creates the working file with open and O_EXCL, closes it, and only then calls removePartialOnTermination to store the path and install the SIGTERM, SIGINT and SIGHUP handlers. A signal that lands between the open and the sigaction calls finds the default action, so the tool dies and the fresh partial stays on disk. I want creation and handler installation to be one step as far as signals are concerned. I'll fold both into createPartial, block the three termination signals around the open and the sigaction calls, then restore the previous mask. A signal that comes in the meantime stays pending and is delivered once the handler is in place, which then removes the file. I save errno right after open so the caller's EEXIST check still works after the later sigprocmask call. The signal list goes into kTerminationSignals so the mask and the handler loop use the same set. A path too long for sPartialPath still gets no handler, as before.

The bigger problem is what happens after a successful encode. If flush(partial) or the rename fails, the tool calls perror, removes the partial and returns OutputError. If the folder flush fails, it removes the output it has just named. In each case a complete, probably intact encode is deleted because of a durability step. The caller can't tell this apart from a failed encode, so it has nothing to recover. I'd rather keep the file and tell the caller exactly where it is.

I'll move this into keepEncode. It runs the three steps in order, flushing the data, renaming to the output, then flushing the output's folder. It records errno at the failing step, builds a description of that step, and tracks where the encode now sits. That is the partial until the rename succeeds, and the output afterwards. On failure it prints one line to stderr of the form "afconvert: cannot <step>: <reason>; the finished encode is kept as <path>" and returns WorkingFile::kKeptExit, a new exit status of 6 in the shared header. That way the GUI side can tell this case apart from OutputError and from kNameTakenExit. main returns that status before it reaches the branch that removes the partial, so nothing is deleted. folderOf has to move above keepEncode. flush also needs to keep errno across its close, so the reported reason comes from the open or fsync that failed.

I considered leaving perror in main and simply dropping the remove calls. That would lose which step failed and where the file ended up, and the caller would have to guess. The dedicated exit status plus a single final stderr line gives the caller a clear contract.

Elsewhere, AFTransCoder::convert must stop removing the working file when the exit code is kKeptExit. It should record the kept path, using the working name if that still exists and the output otherwise. GeneralOutput can then adopt it through its own flush-and-name steps. These callers probably need checking for any other path that deletes the output on a nonzero exit.

A test should inject a fault into each step: the folder fsync, the file fsync, and the rename. It should check that the tool exits with kKeptExit and that the finished encode survives. After a folder-flush fault it should be under the output's name, and after the other two under the ".partial" name, with the stderr line naming that path.